When a table is rebuilt and its rows are put back, the restore statement pairs each edited column with a stored one only by code. A renamed column must be filled from the column it was read as. A kept column that matches no stored column, or matches under another name, should yield no statement rather than silently losing its data.

Today `RestoreStatement` takes the edited columns as name and code pairs and matches each code against the stored columns of the copy. It cannot tell a column renamed in the editor from one that was dropped and made again. It also cannot tell whether the code it finds really belongs to the column the row was read as. So a kept column can end up with no source, or the wrong source, and the rows come back short. I give each edited entry the name it was read with, as an optional third field, so the older two-field cases keep their meaning.

The pairing then needs the stored column to agree with both the code and that read name. The source in the SELECT is the read name (C2), and the target in the column list is the new name (NEW, quoted in the expected output). If a kept column's code is absent from the stored set (19), or its read name disagrees (NM against code 12), the statement should be empty. That makes the caller stop rather than drop data. The tests pin down all three outcomes.